A text field bound to a variable gets laid out again every frame even when the variable has not changed. The check compares against text read back from the field, and that readback rarely matches what the script wrote, because HTML is regenerated and paragraph endings are normalised. The opposite also happens: text equal to the current contents is skipped, so a new text format or changed settings never take effect. Unchanged text should cost nothing, and a real change should always be applied.

Today `SetText` returns early when `HtmlText()` or `text()` equals the incoming string. Both are read back from the styled content. `HtmlText()` builds fresh markup that almost never matches what the author wrote. `text()` reports paragraphs ending in '\r', so input using other line endings probably never compares equal either. The result is a relayout and a `text_revision` bump on every update. The same comparison also skips cases it should not. If a script calls setNewTextFormat, or changes multiline or condenseWhite, and then sets identical text, that text should be re-parsed with the new format or settings, but equality on the output hides the change. I will remember the exact source string and whether it was parsed as HTML, and compare against that. HTML only counts when the field's definition is html, because `SetHtmlText` otherwise falls back to plain text.

The memory has to be cleared whenever anything other than setting text changes the contents or how the text would read: `settings()`, `mutable_content()`, `ReplaceText`, and changes to the new text and paragraph formats. Those formats are public members, so I am adding mutators that clear it, and callers in setNewTextFormat and the textColor write need to use them. A direct write to the public members would still miss this, so other writers need a look. Tests should check four things: the same markup set twice leaves `text_revision` unchanged; setNewTextFormat followed by identical text re-applies the format; replaceText followed by the original string restores it; and toggling html keeps plain and HTML sources distinct.